The Time menu's "Now" (Ctrl+N) writes the current clock time straight into the engine, even when the time is locked. Starting an animation on a locked time already asks first, and "Now" should ask the same way. It should also leave a running animation going from the new time at its rate. The window needs a time toolbar that shows the speed and offers "Now". Tests need a fixed clock so a jump to "now" can be checked.

Today SetTimeToNow reads QDateTime::currentDateTimeUtc() and sends one "Time = UT(...) ; Show Lumiral" command. The Time menu's Now action calls it directly, so a locked time changes without any question. StartAnimation already has the right flow: when State().timeLock is set it asks through m_ctx.prompt->MessageBox with string 6100 and a Japanese fallback, then sends "Time.Lock = FALSE; Show Lumiral" on Yes. I will move that check into a shared AskToUnlockTime(questionId, fallback) that returns true when the time isn't locked or the user agrees. StartAnimation and a new JumpToNow both use it; JumpToNow uses question 6101 with its own fallback. The alternative is to copy the block, but then the two paths would drift. On No, JumpToNow calls RefreshFromEngine so the UI shows the time still standing. SetTimeToNow stays as the unconditional path.

To make "now" testable I add an injectable m_clock that defaults to the UTC system clock, and I call toUTC() on its result. I also add a time toolbar built in the constructor, with m_speedLabel and SpeedLabelText() for tests. The pad's speed handling (WM_CHANGESPEED, SpeedText, SetPlaying) has to follow the engine when the host stops the animation. A test should fix the clock, run the speed backward, and lock the time. It then checks that No leaves the date and Yes jumps to the clock time. After the jump, a tick should move the time backward, and the label should read "0/秒" after StopAnimation.